Opening the settings page, or anything that refreshes the AI key status, freezes the whole hub window while the credential vault answers "is a key stored?". On some systems that answer can take seconds, for example when the keyring is locked and waiting to be unlocked. The window should keep painting and responding during that wait. The status line should say the vault is being checked, and then show the real state once the answer arrives: the storage line, the key prompt and DELETE. If the page closes before the vault answers, nothing should break.

Right now `refreshAiStatus` calls `credentialStore.hasOpenAiKey()` directly on the message thread. It then updates the storage line, the key editor's empty-text prompt and the DELETE button from the result. With a memory store that returns at once. A real vault can block on D-Bus or on an unlock prompt, and all that time timers stop, nothing repaints and clicks pile up. The cause is simply a synchronous call to a service that may be slow.

I want the question asked on a background job through `backgroundWork::launch`, with the answer posted back to the message thread. The page may be destroyed before the answer comes. So the job must not touch a store the page only holds by reference, and the reply must not run on a dead page. For the store, the constructor takes a `std::shared_ptr<HubCredentialStore>`. The job's lambda keeps its own copy, and the page keeps a reference through that pointer so the rest of the code is unchanged. For the reply, I add an `OwnerScopedPoster` member and post through its handle, so an answer to a gone page is dropped. I declare it last so it is destroyed first, before the labels it would touch. A plain `MessageManager::callAsync` with a `SafePointer` would also work. The scoped poster keeps this in one place instead, and the comment explains why the member order matters.

Checks can overlap, for instance a refresh right after saving or deleting a key. I number them: `keyStatusChecks` counts the checks started, and `keyStatusCheck` holds the one in flight. Any answer to an older check is ignored, and `isCheckingKeyStatus` reports whether a check is pending. While waiting, DELETE keeps its last known state. The status line shows "Checking the credential vault…". When the answer says a key is stored, the line goes back to what it said before, kept in `statusBeforeCheck`. I must not save "checking" itself as the earlier text when two refreshes stack. Actions that have just written their own outcome to the status line should not have it overwritten. So the internal `checkKeyStatus` takes a `showStatusText` flag, and only `refreshAiStatus` passes true. If the job cannot be launched, I fall back to asking synchronously so the page still ends up correct.

Elsewhere, whoever constructs `SettingsPage` has to pass a shared store, so the owner probably needs to hold its credential store in a `shared_ptr`. That still needs a look. The existing test fixture needs a shared `MemoryKeyStore`. Its test that counts vault probes after the page becomes visible must now pump the message loop until the check finishes before it counts.

The new test should use a store whose `hasOpenAiKey` sleeps two seconds, run once with a stored key and once without. While the page waits, a timer on the message thread should keep ticking with no long gaps. Once the check ends, the page should show the right prompt and DELETE state for each case.